Across the code, the language used for user-facing text is picked with a bare bool ("chinese" true or false). At call sites this is unreadable and easy to pass in the wrong position. I want the language chosen with a named value everywhere: progress figures, waiting line, error texts, rendered messages. The tests need to follow suit and keep checking both languages.

Today the progress-line test builds flash::ProgressFigures by setting a bool `chinese` field. It calls flash::waitingLine with a bare `chinese` bool sitting between the baud rate and the column count. A bare true/false next to integers like 115200 and `columns` reads poorly, and a slip in argument order is easy to make. The library is moving to iap::Language with English and Chinese values, and the other tests use it for iap::errorText, links::serialErrorText and Action::render. So this test has to set `f.language` and pass a Language to waitingLine.

I'm keeping the `chinese` bool as the QFETCH'd data column and mapping it with a ternary at the point of use. That leaves the data table and its expected strings untouched, so the test still pins the exact English and Chinese output for every row. The change is only in how the language gets named.